Tests that need a fake OS service each hand-build the fake and install it by hand through a scoped seam slot. The JobStepsTest fixture does this for power alone. Fixtures should get a complete fake system the same way everywhere, so a test never runs against a real service it forgot to install.

Right now the JobStepsTest fixture declares a FakePower and installs it with an os::Scoped<os::Power> slot. That is why it includes os/Seam.h and os/fake/FakePower.h. Every other OS service is left as it is, which is probably the real one or whatever an earlier test left behind. Other fixtures copy this pattern with long lists of Scoped slots. One bundle that installs every fake keeps the fixtures short and keeps them consistent with each other.

I'll swap these members for an os::fake::FakeSystem member and keep `power` as a reference to system.power, so the test bodies don't change. Member order matters here: the system has to be declared before the reference that binds to it. It should also come before the job window, so the fakes are in place while that is built. The headers shrink to FakeSystem.h, assuming it brings in FakePower. The existing tests still have to pass on power alone.